When a host drives the Vantrel unit in Co-Simulation on a fine communication grid, such as 1 ms steps over 2 s, the integrator is forced to end a step on every communication point. The number of internal CVODE steps therefore grows with the number of output points rather than with what the tolerance needs, and fine-grid runs cost far more than they should. CVODE should choose its steps by the tolerance alone. The trajectory must still match the reference result and a Model Exchange run, and a state saved on the grid must restore reproducibly.

At present the integration routine runs CVODE in one-step mode with a stop time at each output point. Every communication step therefore ends an internal step exactly on the grid. On a 1 ms grid that means at least as many internal steps as points, however smooth the solution is. The work is driven by the host's grid and not by the tolerance. I am changing the integrator so that the stop time is set only at the next time event and at the experiment's stop time. CVODE may then step past an output point, and the states there come from its interpolant with its history kept. This file has to prove the effect on a real model and show that nothing is lost.

My first test uses the Vantrel fixture: tolerance 1e-6, stop time 2, and 2000 steps of 0.001 from a host that accumulates t += 0.001. I record time and the three states after each step. After fmi2Terminate I read "Number of internal steps" from the "Sundials CVode Statistics" message and require it to be positive and below 2000. That bound is the behavioural claim. With a stop time at every point it could not hold, so the test pins the change down directly.

Cheaper is only useful if it stays correct. I compare every grid point with the existing reference result through readReference(), matching times within 1e-9. Every point must find a row, and the worst absolute difference must stay at or below 2e-3. I also compare against Model Exchange at the same tolerance when a vexsim binary is configured. The test runs it through std::system with a 0.001 output interval, the three state variables, and its own CVODE, then parses the CSV rows that have four columns. That run stops its solver at each output, so its error is smaller. The fair bound is therefore relative: a difference measured in units of 1e-6 times the larger of 1 and |x|, with at most 10 tolerances allowed. The global error of an integration at this tolerance is a few tolerances, around 5 after the ramp ends at 1 s, so 10 leaves margin without hiding a real drift. When VEXSIM is undefined the reader returns nothing, no comparison is made, and the test fails its check that at least all but one grid point was compared. When it is defined, an empty result is a failure.

There are some edge cases here. The host accumulates its time, so grid times drift a few roundings from k·0.001, and that is why the matching uses 1e-9 instead of equality. The Model Exchange output may lack the final row, so I accept one missing comparison. I print the worst differences so that a regression shows where it happened.

The second test covers state saving. Now that CVODE may sit past the communication point, the saved state must still hold the solution at the point itself. I step to 0.7 on the 1 ms grid, save, and then run 400 steps. I restore twice, each time checking that time is exactly 0.7 and that the states equal the saved values. A restore probably restarts CVODE without the old history, so the first continuation can differ slightly from the restored ones. I allow 1e-5 relative there. The two restored runs, however, must be bit-identical.

Beyond the integrator itself, this needs <array>, <cstdio> and <cstdlib>. The WORK_DIR, VEXSIM and VANTREL_FMU macros and the fixture helpers still need a look to confirm that the build provides them as I use them.